The lesson article widget depends directly on the whole lesson screen. It includes the screen's header, keeps a reference to the screen, and reaches into its store, shell, selection, overlay state and footer builder. It also subscribes to the screen's layout signal on its own. This ties the two together in both directions: the screen builds the article, and the article knows everything about the screen. That makes the article hard to build or test on its own. The article should depend only on the few things it actually needs from the screen it is read in. Its behaviour should stay exactly as it is.

Today LessonArticle holds a LessonView reference, m_view, and pulls everything through it. It reads progress and course through m_view.store(). It reads the shell's toasts through m_view.shell(), the selection through m_view.selection(), overlay state through panelOverlayVisible(), and the footer through footer(lesson). The toggle and every selectable text call back into the view. To guard against a dead view, each of those callbacks captures a QPointer<LessonView>. The constructor also connects LessonView::layoutChanged to the private updateToggle, and there is a public view() accessor that hands the whole screen back out.

The root problem is the dependency direction. The screen creates the article, yet the article includes LessonView.h and uses its full surface. I want the article to state exactly what it asks of its host. My plan is a small value type, LessonReader, declared next to LessonArticle. It holds references to LessonStore and ShellStore plus std::function members for selection, select, panelOverlayVisible, togglePanelOverlay and footer. The article takes it by value and moves it into m_reader. Then the article's header only needs forward declarations of LessonStore and ShellStore, and the view() accessor goes away.

I could have pulled out an abstract interface that LessonView implements. But that would still make the view inherit something article-specific. It would also force a test double to subclass it. Plain functions are lighter, and a test can fill them with lambdas. LessonSectionHandlers already takes a select callback of the same shape, so m_reader.select can go straight into it, and into SelectableText too.

Lifetime is the main edge case. The QPointer guards move into LessonView::renderArticle. There, the select and togglePanelOverlay closures capture a QPointer<LessonView> self and check it before calling. Those two are what later events reach, from text selection and button clicks. The selection, overlay-visible and footer closures capture this directly. They are only called synchronously, from refresh, updateToggle and addSelectionOrText, while the article lives inside the screen. So plain this should hold, but I'll keep that assumption noted in a comment.

The toggle's click handler now captures this of the article and calls m_reader.togglePanelOverlay. That is fine, because the connection is scoped to the article and the guarded closure handles the view. The layoutChanged connection moves to the view. For that, updateToggle becomes public and is connected to m_article right after construction. The receiver is the article, so the connection dies with it. The article no longer includes QPointer or LessonView.h. The quiz section gets m_reader.store as a reference instead of a dereferenced pointer.

For tests, I want to construct a LessonArticle with a hand-built LessonReader and no LessonView at all. The test should check several things:
- refresh shows the store's progress and installs whatever footer the reader's function returns.
- Clicking the assistant toggle calls togglePanelOverlay.
- A selection in the prose reaches select.
- updateToggle switches the tooltip according to panelOverlayVisible.
- addSelectionOrText prefers the trimmed selection over the fallback.

On the view side, an existing screen test should still see the toggle follow layoutChanged. Other uses of article->view() probably exist elsewhere and need a look, since that accessor is removed.